When the frequency analysis is read, the normal-mode table gets an empty entry for every frequency as soon as a block's frequency line is seen, before any atom row of that block is read. Whether modes are kept then depends on a final scan that spots those empty placeholders. I want the table to grow only when a block's rows actually arrive, and the rule to be stated directly: modes are kept only when there is exactly one mode per frequency and each has a row for every atom. Truncated or row-less output must still give no modes at all.

Right now `readAnalysis` handles each frequency line by setting `first` to the current `normalModes.size()` and then resizing `normalModes` to `frequencies.size()`. That leaves empty placeholder vectors until rows come. `modeRow` then works out the block's width as `normalModes.size() - first`. So the block width and the "is this block complete" test both depend on those placeholders. If a block never gets rows, because the output is cut off after the frequencies or a second frequency line comes before the dashes, the only thing that catches it is the `m.empty()` test in the closing `any_of`. It works, but the table holds entries that mean nothing, and the link between frequencies and modes is only implied.

I'll take the block layout from the frequency line itself. `first` becomes `frequencies.size() - w.size()` and a new `columns` is `w.size()`. Both are passed to `modeRow`, and `modeRow` resizes `normalModes` to `first + columns` only on the block's first row, which is when `normalModes.size() == first`. I could have kept the early resize and only passed the width, but then placeholders would still exist. Growing on the first real row means `normalModes` only ever holds blocks for which at least one row has arrived.

A few edge cases. If an earlier block got no rows, `normalModes.size()` is below `first` when the next block's rows come, so `modeRow` has to reject the row instead of resizing past a gap. The guard `a.normalModes.size() < first` does that, and the row is then marked `oddModes`. A block whose rows never come leaves `normalModes` shorter than `frequencies`. The closing check therefore needs an explicit `normalModes.size() != frequencies.size()` test next to the existing empty and equal-size tests. The existing `columns == 0` and word-count tests in `modeRow` stay as they are. Indexing `normalModes[first]` is fine after the resize.

Tests should cover several cases. A well-formed multi-block analysis should still give one mode per frequency, with every mode having a row for each atom. Output that ends right after a frequency line should give no modes. A block with no rows followed by a block that has rows should also give no modes. A block whose rows have the wrong number of coordinate columns should still set `oddModes` and clear the modes. The callers of `Analysis` probably need a look to confirm nothing there relied on `normalModes` being sized during the parse.